When a card command file is imported and adds terminals, the new terminals do not appear in the device list on the configuration page until the application is restarted. They should show up there as soon as the import finishes, so users can see and work with them at once.

The card import already records how many terminals a file added, and the existing test checks the stored value for terminal A00000000009 after the import. The device page list, lbxConfig, is probably filled only when the config editor is first built, so nothing refreshes it once the import's runner reports completion. The fix belongs in the station assembly, where the import runner and the config editor are both reachable. I will connect to the runner's finished signal and call the editor's fillList when outcome.terminalsAdded is greater than zero. The alternative of refreshing on every finish, including failed or empty imports, would rebuild the list for nothing.

In the test, I extend the successful-import case. It finds the lbxConfig item view on the station window, reads the first column of each row in its model, and checks that A00000000009 appears among them. The failure message prints the joined list, so a miss shows what was actually there.